The printed 代価 workbooks store some figures as text instead of numbers. The rate page's amounts come out as strings such as "6,913" and "7,000", and a 土質 unit price as "1,295.7 " with a trailing blank. A spreadsheet cannot add, sort or reformat such cells, and a user who sums a column gets wrong results. These cells should hold real numbers that look the same when printed. The walk tests should check what a reader sees in each cell, not the raw stored string, so that they stay valid once the storage is fixed.

The walk tests' row helper compares every cell from A to F in a page's rows against an expected string, using `out.Value(page, ref)`. That is the raw content of the cell. It passes today only because the writer puts some figures in as preformatted text. On the rate page the 測量業務 amount is stored as "6,913" and the 合計 as "7,000", while the neighbouring amount 74 is plain. In the 土質 tests the 鋼材 unit price carries a trailing blank, "1,295.7 ", which is clearly padding inside a text cell and not a number. The expectations lock that text storage in, so a writer that stores numbers properly would fail these tests.

The writer is going to store these values as numbers, and the sheet's number format will decide how they look. The helper should therefore read `out.Shown(page, ref)`, what the cell displays, instead of `Value`. I could keep `Value` and just rewrite the expected strings to the bare stored numbers. That would stop checking the printed appearance, which is the point of these tests, and it would not notice when a format adds grouping or decimals. Comparing the shown text keeps the tests about the page a user reads. The rest of the helper stays as it is: the six columns, the row numbering from `firstRow`, and empty strings for missing columns.

Under `Shown`, the two rate-page amounts are expected as "6913" and "7000". Other plain amounts such as "30000" and "75000" are already written ungrouped in these expectations. The unit price stays "1,295.7" but loses the trailing blank, probably because its format groups digits and keeps one decimal. I need to confirm how `Shown` renders each style and that it really produces exactly these strings. The remark column keeps its leading blanks, " 1,234,567×0.56%" and similar, because those cells are genuine text and should stay text. The same 鋼材 row appears in two tests, the 土質 lines test and the A解析 page test, so both need the same edit.

The broader check is the print tests' per-sheet scan. It now flags any cell that holds a figure as text, or a number whose 12 significant digits do not give it back. That catches this class of error across all forms, not only the pages these walk tests cover. With the writer fixed, the walk tests should pin down that the displayed text is unchanged apart from the grouping and padding above. The scan should pin down that no amount or price is stored as text and that no noisy float reaches the sheet.